When a user clicks a record, changes its key field and then other fields, and leaves, the record is left as it was after the last update, with partial edits mixed in. The typing belongs to the next record. So the clicked record should get back the values it held when it was clicked, and add should stay available for the new key.

Right now, leaving a field updates the current record only while its key holds. After a key change, the typed values are not taken over. But the record keeps whatever an earlier leave already wrote into it. In the column test, the earlier "changed" stays in cell (2,2). In the records test, "a2" stays and add is disabled. In the by-function test, cell (1,3) keeps "b". That is wrong, because once the key is changed, everything typed over that row describes a different record. The fix is to restore the record to its snapshot taken at click time, not just to stop writing into it. Add should then become enabled so the user can place the new record.

The snapshot must be taken at the click, not at the last leave. Otherwise "changed" or "a2" would survive. Restoring has to cover the key cell too: the by-function test expects "60" back after "60.001" was typed, even though the field sync tolerance might treat the two as equal. I'm updating the column test to expect the column {"2","d","e","f"}. The other two tests get matching expectations for the record contents and for add being enabled.